When the window closes, the process ends at once. Work still running in the background, such as saving stats.json for a session that just stopped, can be cut off, and a long history can lose its last session. The program should wait a bounded time for that work before ending. If it gives up, it should say on stderr what was left undone.

Today run_app takes the code from application->run(), flushes stdout and stderr, and calls std::_Exit at once, so nothing runs at shutdown. A session's stop can now hand its pump to channel::finish_before_exit with a description when the save of stats.json outlasts the stop's bound. That work is detached, and _Exit kills it mid-write. I want one exit path, exit_when_done(code, bound), which calls channel::wait_for_lingering until now plus bound and gets back the names of anything still unfinished. It prints those names to stderr joined by "; " along with the bound in milliseconds, then flushes and calls _Exit as before. I keep _Exit rather than a normal return so static destructors and stuck threads cannot hang the exit; the wait is bounded so a frozen decode cannot either.

This only helps if every way out passes through run(). The shell also needs SIGTERM, SIGINT and SIGHUP to close the window the way the close button does, and the window should leave the screen before the wait starts. The default for bound probably belongs in the header. A test should pin down that a stuck decode is reported as lingering, and that a slow save finishes before exit.